The emulator tests each carry their own copies of small helpers: a process runner with its own result struct, a local table of the model's settings block sizes, hand-rolled file writes and reads through QFile, and four lines of setup every time a test needs a link to the emulator's terminal. The reply-check, transfer and initial-blocks tests duplicate the same things with slight differences. Changing one behaviour therefore means changing several files and risks them drifting apart. The emulator tests should use the shared test-support helpers for these jobs, and should check exactly what they check today.

Today the emulator test file defines its own `TRun` struct and a `Run` function around QProcess. It kills the process after 30 seconds and stores stdout and stderr as QStrings. It also keeps `ModelBlockSizes` as a 14-entry array that uses -1 to mark block 11 as having no data, and it opens a `TKS_RS` by hand with `TFixedPortDiscovery`, `SelectPath` and `SetActive(true)` in four separate tests. Files go out and come back through QFile each time. The transfer test has its own `LinkTo`/`WriteFile`, the reply-check test has its own `Hex`, and the initial-blocks test builds expected blocks from `TMK::BlockSizes`. This is the same scaffolding written several times over.

I'll move all of it onto the shared support headers that the other tests now use. Those are the bytes-comparison, CLI-run, link-support and settings-image headers, and I'll switch the file to `using namespace tc::test` so the names read plainly. The command runs become `RunProgram`, which returns a `TCliRun`. I can't assume that type exposes stderr as a QString, so I read it through `errText()` and the client's stdout through `outText()`. `wrongCommandLines` still checks `r.out.isEmpty()` directly, which works whatever type `out` has. The link setup becomes `OpenLinkTo(sim.Path())`, which returns something I use through `->`. Every call site changes from `.` to `->`, and `FirstByteTimeout` is still set on it the same way. I still need to confirm that `OpenLinkTo` leaves the link active, because the old code called `SetActive(true)` itself. `hangUpEndsTheEmulator` and the timing lambda depend on that.

The size table now comes from the settings-image support. Its `ModelBlockSizes` is what the initial-blocks test uses to split its golden file, and it probably has no -1 sentinel for block 11, since that test adds it to a running position. So the guard in the layout check has to change from testing for a negative entry to testing `k != 11` explicitly. Block 11 still has the `length >= 4` and placement checks but no size comparison. This is the edge case I must not lose. Without the guard, the shared value for block 11 would be compared against the simulator's length.

For files, `WriteRaw(path, bytes)` replaces the open/write/close sequence and returns success, so the `QVERIFY` stays meaningful. `ReadRaw` replaces the read of `read.bin`. Because `QFile::fileName()` is no longer available, I keep the path in a local QString and pass it to `--memory` and to the raw client's write command.

I considered keeping `Run` local and only sharing the link setup. But the CLI runner is used by more than this file, and two runners would drift apart on timeout and error handling. `RawClient()` and `Python()` stay local because only this file uses them. `OscPositions` stays local too.

No new test is needed. The existing cases should pass unchanged, and that is the proof: the memory-file acceptance cases, `wrongCommandLines` still exiting 2 with "see --help", the raw read that reports 4660 and the 70-byte write at 0x0400, the spoilt-checksum recovery, and the hang-up dump of 8192 bytes. If any assertion loosens, the refactor changed behaviour. I'll also check that block 11 is still skipped in the size comparison.